The editor's accessibility layer has several inconsistencies. A character's screen rectangle, when fed back as a point, can resolve to the neighbouring character. A point exactly on the shared edge of two characters counts as the earlier one. An empty-range edit (an insertion) inside a surrogate pair can turn into replacing the whole pair. The event tests also cannot run reliably, because offscreen nothing makes Qt's platform accessibility active. I want the rectangle/point round trip to be exact, insertions to stay insertions, and a supported way for tests to observe the announced events.

Today `characterRect` takes the floating-point rectangle from `box->CharacterRect` and calls `toRect()`, which rounds it to whole pixels. `offsetAtPoint` then asks the same floating-point rectangle whether it `contains` the point. Rounding can push the integer rectangle's edge pixels outside the real character, so a screen reader that queries the rect and clicks inside it can land on the neighbour. I want `characterRect` to return only pixels whose top-left corners lie inside the float rect, using ceil on all four edges and keeping at least one pixel so the result is never empty. With that rule, any pixel of the answer, including its centre, maps back to the same offset.

The other half of the round trip is the hit test. `QRectF::contains` includes the right and bottom edges, so a point exactly on the boundary between two characters is claimed by the earlier one through the "before" check in `offsetAtPoint`. I'll replace that with an explicit half-open comparison: left and top inclusive, right and bottom exclusive. That matches the pixel rule above, and an edge point then belongs to the character that starts there.

`Replace` has a related problem. It snaps `from` back to a character start and then clamps `to` into the range between the snapped `from` and `Length()` before applying `CharEnd`. If the caller asks for an empty range in the middle of a surrogate pair, `to` stays in the middle, and `CharEnd` probably pushes it to the pair's end. A pure insertion then silently deletes the pair. I'll compare against the original `from` instead. Only when `to > from` is `to` widened with `CharEnd` (capped at `Length()`). Otherwise `to` becomes the snapped start, so an insertion stays an insertion at the character boundary. A reversed range (`to < from`) also collapses to an insertion, as the old clamp effectively did. The early return for an empty range with empty text is unchanged.

The events are the awkward part for testing. Every announcement is gated on `QAccessible::isActive()` and goes through `QAccessible::updateAccessibility`. The existing test installs an update handler and calls `setActive(true)`, but the header comment I'm writing states the reason: no public call makes Qt's own platform accessibility active, so that path can't be relied on offscreen. I'll add a process-wide sink function pointer, settable from the header. A non-null sink counts as listening and receives every event instead of Qt; nullptr restores Qt's path. All the `isActive()` checks (the constructor's snapshot, `OnTextEdited`, and `OnCaretMoved`) go through one `Listening()` helper, and every `updateAccessibility` call goes through `Post`. I chose a plain function pointer over a virtual hook or a signal because the tests only need a free recording function, and production code pays a single null check.

The test needs updating to match. It should set the sink through a small RAII guard whose destructor clears the sink, uninstalls any update handler, resets `watched`, and clears `seen`, so a failing assertion can't leak state into later tests. `SeenEvent::type` gets a default value because the record is now default-constructed and then filled in. For the "no listener" case, the test should clear the sink, install `Record` as a Qt update handler, make an edit, and expect nothing to be recorded. That pins down that, without a sink and with Qt inactive, nothing is sent.

Beyond the existing insert, remove and update event checks, I'd add tests for the geometry and editing fixes. For each offset, the centre of `characterRect` should map back through `offsetAtPoint` to that offset. A point on a shared character edge should resolve to the later character. An empty replace in the middle of a surrogate pair should insert the text and leave the pair intact.